Many feature tests, such as dragging vehicles, deleting in the vehicle list, removing actions, undo/redo, window title and load prompts, each assert the unsaved-document bits as a side check. That duplicates coverage and makes any change to dirty tracking ripple through unrelated tests. Unsaved-state expectations should be owned by the dedicated table-driven tests only.

Right now the drag test for Form2 checks that u.ab.ungespeichert equals DokStatusuebersicht after a vehicle drops on a field. The same kind of check is scattered elsewhere: Form1 dragging, the undo menu test, list deletion, the window title test, and AktionenEntfernen. LadeFragenJeDokument also carries rows for "Ja" and a failed save. These side assertions test the same rule many times. Each feature test should check its own behaviour, and which operations set or clear which bit belongs in the undo table and the file-command table that the comments now point to.

So I drop the ungespeichert assertion here and leave the field, frame colour, listenZiehen and selection checks as they are. The load-question test shrinks to the "other bits" case and the "Nein" case, and it fails if a save happens. Before removing anything I still need to confirm that the central tables cover the drag-to-field case for DokStatusuebersicht and the action-removal case. Otherwise coverage is lost.